When a new wicketkeeper is created, he takes his overall level from a countryman peer, but his keeping and batting can stand in any proportion. If a newcomer's gloves run far ahead of his bat, each generation raises the world's keeping and its stumpings and lowers its keepers' batting. New keepers should keep and bat in the same proportion as their peer, with their overall level unchanged.

Right now SetNewcomerPotential narrows the established players to peers of the newcomer's kind, where bowlers match on spin or pace, and picks one at random. Then it caps anyone made above that peer's level. Nothing looks at how a keeper's strength is split between gloves and bat. A keeper who is raw-made with keeping well above batting therefore passes that skew on, and over many turns it compounds. I want to run a small adjustment only when TradeOf(p) is TRADE_KEEPING, right after the peer is chosen and before the level cap, so the cap still applies afterwards.

I measure each player's lead as the average of his two m_keepSkill values minus BattingRatingValue(). The gap between the peer's lead and the newcomer's is then split across the two sides. Half goes to raising both keeping skills, and the remainder comes off every m_batSkill up to SCORING_SPEED, so the level stays put. Everything is clamped to MIN_SKILL and MAX_SKILL. Because of that clamping, and because the batting rating probably doesn't move one-for-one with the bat skills, the match can be inexact. The test case I'm adding is a single keeper at 76 keeping and 60 batting. It should check that a new keeper ends up near that proportion.